Several fuzz harnesses each keep their own private copy of the same small helper that writes bytes to a file, along with its QFile include. Those copies should be consolidated into the shared fuzz support so every harness writes its scratch files the same way and there is one place to fix.

This harness defines a local write_file in its anonymous namespace. It opens a QFile with WriteOnly and Truncate and writes the bytes. It uses that helper to put the fuzzed rest of the input at general.ini in the scratch folder. The definitions harness has an identical copy. The shared fuzz support header already holds common pieces such as application() and the FUZZ_CHECK macro, so the helper belongs there as fuzz::write_file, and QFile moves to that header's includes.

The move keeps the function body the same. The open result is still ignored, so behaviour does not change, and fixing that is left out here. I also leave the harness's names_in and the rest of the file alone. Both harnesses drop their copy and QFile include and call fuzz::write_file. A build of each fuzz target is the check that matters. The existing fuzz properties remain the test, and beyond that nothing new needs pinning.